Connections always go through the native engine wherever a data source has one, so the ODBC engine path can't be exercised against SQLite or MariaDB. Users and tests need a way to force ODBC, either with "Engine=ODBC" in the connection string or with CONVERTER_ENGINE=odbc in the environment.

Today ConnectTarget holds the data source, user, password and the leftover attributes. TargetOf passes every key that isn't a provider key through to the engine as an attribute. Nothing records which engine the caller wants, so the choice falls wherever the connection code puts it. The choice belongs with the target, since that is where the connection string is already parsed. So I'm adding a forceOdbc flag, defaulting to false. I'm also treating "Engine" as a provider key, which keeps it from reaching a driver as an unknown attribute. Engine name matching should ignore case, the way SameName does, and the environment variable should work even when the string says nothing.

The connection code that picks the engine probably needs to read this flag, and that still needs checking. Tests should run each back-end through both engines. That means appending ";Engine=ODBC" to the ODBC test connection strings and quoting the SQLite path. They should also confirm that Engine never shows up in the attributes.